When `representatives_from_sums` is given bad input, its error messages point the wrong way. A negative first offset is reported as a wrong number of offsets, and a negative row count is reported as offsets out of order. Each kind of bad input should get a message that names the actual problem, so callers can tell what they passed wrong.

Today the first guard lumps three conditions under "one offset per motif and one more": an empty `offset`, a negative `offset.front()`, and a count mismatch. The loop then throws "offsets out of order" both for a descending pair and for a negative `rows[i]`. Only the count mismatch and the descending offsets get an honest message. I'll split the checks so that the size check stands alone. A negative front offset joins the ordering message, since it is really a bound on where the offsets may start. A negative row count gets its own message about a motif with fewer than 0 rows.

The empty-offset case needs no separate test. `rows.size() + 1` is never 0, so an empty `offset` fails the size check, and `offset.front()` is read only after that. The header comment is also being reworded to say that `sum` and `count` hold at least `offset.back()` values. That is a caller's duty and not something this function checks.

Tests should feed each bad input on its own and check the exact message: too few or too many offsets, a negative first offset, a descending pair, and a negative row.